When a setting is saved, the settings file is read again from disk to merge the new values, and then the new whole file replaces it. Today the read and the replacement each look the file up by its name on their own. If a folder or link along the path changes in between, the content merged can come from one file while another file gets replaced. The file that is read must be the very file that is written over. A file that cannot be opened should also be reported with the system's own reason in plain English.

At present `IniFile::WriteStrings` calls `readSettingsFile(fileName_, ...)`. That function checks the path with `QFileInfo`, opens a `QFile` by name, reads up to one byte past `IniFile::MaxFileSize`, and turns away UTF-16. Afterwards the merged document goes to `WriteFileAtomically(fileName_, ...)`, which walks the path again by itself. So there are two independent lookups of the same name. Between them, a link planted at the name or a folder swapped on the way can lead somewhere else. The merge would then be built from one file and land on another. The writer's side already walks the path through handles and looks at who owns the links it meets. The read does none of that.

The fix is to let the read go through the same walk as the write. I create the `AtomicFile` for `fileName_` before reading and ask it to open the existing target for reading. It gives back a file descriptor, or one of a few outcomes: nothing there, not a regular file, refused, or failed. Then the same object does the write with `open(WriteOnly)`, `write` and `commit`. Whatever the names lead to meanwhile, the file read is the one being replaced. I could harden `readSettingsFile` with its own path walk instead. That would still leave two walks that can disagree, and it would copy logic the writer already owns.

To read from a descriptor, I pull the body of `readSettingsFile` out into a function that takes an already open `QFile`: the capped read, the error check and the UTF-16 check. The message building moves into a free `refusal` helper in place of the lambda. `readSettingsFile` keeps its path-based checks for the plain reading case and calls the new function after opening. Around its own `open`, I clear `errno` first. If `errno` is set afterwards, the reason comes from `SystemReason(err)`, which probably gives the C library's English text. Otherwise it falls back to `f.errorString()`. That matches how the writer now reports reasons, which also go through `SystemReason`.

The outcomes map to distinct messages. None means no file yet, so the document starts empty. Opened hands the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile` will not take it, I close it myself with `::close` so it does not leak; that needs `<unistd.h>`, and `errno` needs `<cerrno>`. NotRegular reuses the same "it is not a regular file" text the path reader uses. Failed and every read problem carry "nothing was saved and the file was kept as it was". Refused reports `out.errorString()` alone, since the walk's own explanation of the refusal already tells the user what happened. Too large, NUL bytes and a UTF-16 byte order mark still throw before anything is written. The write failure message comes from `out.errorString()` as well.

`AtomicFile` has to offer the read-side opening with these outcomes, reached by the same walk its write uses. I need to check that the write after a read really reuses that walk and does not start over by name; otherwise nothing is gained. Other writers, such as the xlsx one, move their `AtomicFile` earlier so the folder checks happen in the walk too. That fits the same idea.

Tests should pin down several things. Another account keeps planting links at the name while saves run, and the saved file must still be the one whose content was merged, with no foreign target touched. A directory or other non-regular target must give the "not a regular file" message and change nothing. A UTF-16 or oversized file must be kept byte for byte, with the "nothing was saved" message. Expected texts should compare against English system reasons rather than `strerror` in the current locale.